Today the rule for how much of the drawable the soften preview reads around the shown area is written inside the dialog code. That area covers the smoothing radius, the selection-edge weight and the skin map's window, clamped to the drawable. Because it sits there, it can't be reused or tested without GIMP. It should live beside the preview code so it can be checked alone and the dialog only asks for it.

The preview callback builds the shown rectangle from the preview's position and size. It then grows that rectangle by influence_radius, which is the smoothing control value plus WEIGHT_RADIUS plus SKIN_MAP_RADIUS. grown_within_drawable clamps the result to drawable_area with min and max on each edge. Retouching that larger region makes the shown pixels match a whole-drawable retouch. Both helpers are file-local, and grown_within_drawable takes the gint32 drawable and calls drawable_area itself. That ties the pure rectangle arithmetic to a live GIMP drawable, so I can't test it without GIMP. I'm moving the logic into a preview-area unit whose function takes the drawable's Area, the shown Area and the settings. The dialog passes drawable_area(state->drawable) and keeps only the GIMP calls. For that to work, Area has to come out of the drawable-pixels header into a header of its own, so the new unit doesn't depend on libgimp.

A test should fix the growth amount as smoothing plus both radii on each side. It should also cover the clamping: a shown area touching the drawable's edges must not grow past them. Finally it should check a drawable whose Area has nonzero x and y, because the bounds add the drawable's width and height to its origin and the test should confirm that holds.